The one call that derives the fitting switches from the selection codes and PERFORMANCE options sets switches that post-initialisation decides again, and the per-group fit-control words are set inline. Each switch should have one clear owner, so that a BY group's fit starts from a known state.

Right now vsfDeriveFitSwitches takes the options, the PERFORMANCE options and a candidate column count. From those it sets fullXpx, storeCross, pressNeeded, trialAll, fullModelFirst, stopTest, cvExternal, fullSweep, recordSteps and transformPages. vsfPostInit then runs checks that decide some of those same switches again, with their messages. Meanwhile vsfInitializeModel sets transformPages, restorePages and recordSteps by hand. So a switch can have two writers, and it is unclear which one wins. I will cut the derivation down to what the method alone determines. That is colStandardize from penalizedPath, parmStandardize from solverPath, and the step-record bit 2, which is OR'd in so that a DETAILS=STEPS bit 1 survives. The PERFORMANCE and column-count parameters go away.

The group-start words move into a separate vsfStartGroupFit, which sets transformPages to 1, restorePages to 0 and recordSteps to 1. vsfInitializeModel will call it. I could have kept the derivation as one function, but then the per-group reset would be mixed with a once-per-statement derivation. Tests should check that stale standardization values get replaced, that bit 1 is kept alongside bit 2, and that the group-start words are reset after an earlier fit changed them. Whether post-initialisation really sets every switch I drop from the derivation still needs a look.